A project file can hold values that load without complaint and then break the program later. An angle such as the area rotation, wave direction, magnetic north or view rotation can be a huge but finite number like 1e300, and this overflows an int once drawing folds it into one turn. The computation area's mesh counts can also be absurd, such as 2147483647 rows, which freezes the grid display. Opening such a file should fail, and for bad mesh counts the message should give the reason and the allowed limits. The calculation-condition dialog should refuse the same values.

Today CBrel_Inf::Transfer reads every angle with TransferFinite. That check rejects NaN and infinities and nothing else, so m_dMagneticNorth, m_dDirection, m_dAreaRotation and m_dRotation accept any finite magnitude. Drawing and the solver input reduce these angles to one turn, and with a value like 1e300 that reduction cannot survive in an int or in the precision of a double. CCalArea::Serialize reads countX_ and countY_ as int32 and accepts any value, including negative ones, into the record and then into *this.

For the angles I add a TransferAngle helper beside TransferFinite. It runs the finite check first, then on load refuses any magnitude above a million degrees. That bound is far beyond any real input and still small enough for the turn reduction. I switch only the four angle fields to it. m_dSavedRotation stays on plain TransferFinite. For the counts, the real limits come from the consumers: the solver input writes each count in five digits, so each is capped at 99999, and nodes are numbered by an int, so the product is capped at INT32_MAX. AreaCountsUsable computes the product in int64 so it cannot overflow, and it rejects negative counts. Serialize checks the counts on the loaded copy before assigning it to *this, so a refused load leaves the object as it was. The thrown ArchiveError names the counts and appends the shared user text, so the message says why the file was refused.

CCalcCondDlg::OnOK needs the same checks so a user cannot type these values in. One check covers direction and magnetic north against the angle bound, and another covers the counts with the same message text. Tests should pin the edges for counts: 99999×21475 opens and 99999×21476 does not, 100000 in one axis fails, −1 fails, and 0×0 opens. The failure message must contain the limits text. For angles, 1e300 and −1000000.5 should both be refused on load.